In qhost panel mode, point and click locate cells using the cell count from the last check or row (6 before any). When the window shows the cells at some other width, they hit the wrong place. They should find the cells as wide as the window actually shows them.

Today the header for panel mode offers capture_window and check_row. check_row verifies n cells against a mark. Nothing reads the cell width back from a screenshot, so point and click have to assume the cell count given by the last check or row. I'll declare a cell_width(client) that measures the row from pixels. A column counts as picture if any pixel from row 31 down to height less 3 is neither the button face nor the mark green. Each picture sits one column inside its cell and ends one column before the next, so a run of picture columns plus one gives the width. The mark's pen can take a column off either end of a picture, so I take the widest run. Where the mark's two sides show in the middle row, their distance is a cell width too.

Cells past the video's end show nothing, and I treat them as the same width. The function returns 0 when the client is too short or shows no picture, and the caller then falls back to the count from the last check or row. Only the mark check requires exactly two green sides, the first one not at column 0, before it trusts their distance. The command documentation needs updating to match. Tests should cover a row with a mark at the first cell, a row with no mark, and an empty row returning 0.